The About box today is a hand-built dialog with a bold name and version line, a fixed description and an OK button. It does not follow the dialog template the other windows are built from, it shows no program icon and no build stamp, and it gives no way to reach the maker's site. The About box should be built from its template like other dialogs. It should show the application icon, the version with the build date and time, a clickable link to the maker that reports problems through the window's prompt, and an OK button styled like the rest.

The control factory turns each ControlEntry into a widget. MakeWidget switches on ControlKind and CreateControl sets geometry from PlaceOf, the enabled state and the controlId property. The About template needs two kinds the switch does not handle yet, Icon and LinkLabel. Without a case they fall through to a bare QWidget. Push buttons are plain QPushButton here, and I want them drawn as the gradient button. Because the factory builds every button, that also changes buttons in other templates.

For Icon I use a QLabel holding QApplication::windowIcon() at a fixed pixel size. I keep that size in one constant so MakeWidget and PlaceOf agree: PlaceOf overrides the template rectangle with kIconPixels square, the same way it already overrides drop-down heights with sizeHint. A pixel size, not dialog units, is right here because the pixmap is a fixed bitmap. LinkLabel becomes a CLinkLabel carrying the entry text. The link should only take the area of its text so the clickable region does not cover the whole template rectangle. That fit has to happen after setGeometry gives it a position, so CreateControl calls FitToText afterwards through a dynamic_cast. I could have done it in MakeWidget, but the geometry would then overwrite it.

The About box itself moves to a dialog class that loops over the template, keeps non-static controls by id, wires the link's opener, prompt and URL, and appends version and build stamp in OnInitDialog. ShowAboutBox and the showAbout setup hook gain an IOperatorPrompt parameter, and the window fixture's lambda has to match. Tests should check that an Icon entry yields a label of the fixed size whatever its template rectangle says, that a LinkLabel ends up sized to its text at the template's position, that push buttons still honour default versus non-default, and that the About box finds the link and OK controls by id.